The recorder dialog test for removing hiss and saving builds its noisy input from a speech-like signal, with noise set 25 dB below the measured speech level. This test only needs to check that the cleaned file is written and that saved files stay intact. Its input should be a simple, cheap fixture that is independent of speech-signal helpers and level calculations.

Right now RemoveHissThenSaveWritesTheCleanedFileAndSavedFilesStay builds its input with SpeechLikeSignal(4.0, 44100). It takes the RMS level over the speech regions with RegionsRmsDb, then scales WhiteNoise to sit 25 dB below that level and adds the speech in. The test has already recorded by then; it writes the wave with WriteWave and checks file bytes. It never judges how good the denoising is. So the speech modelling and level math are weight it does not need. They also tie the test to helpers whose signatures or behaviour may change, and they make the fixture longer (four seconds) than it needs to be.

I will use two seconds of white noise at a fixed amplitude of 0.02 and add a sine of amplitude 0.2 that advances 0.06 radians per sample. That keeps a clear signal above the hiss and stays well within the 16-bit PCM range, so nothing clips. The byte-level checks that follow are untouched. Any other tests that still use SpeechLikeSignal or RegionsRmsDb need a look to see whether those helpers remain in use.